The pool's state is an open struct that anyone can write to. Its user table sits next to two display list models, "players on file" and "active players", and code has to keep the three in step by hand. Taking a user off the list works by erasing his name from one list model, so the table, the lists, the save and the name check can each see something different. I want the pool's state behind a proper interface. The player lists should always follow from the user table and the pool order. A player taken off but not yet saved should be recorded on his slot.

Today `Pool` is a plain struct. Its fields are folders, current user, season year, reference date, day setting and override, clock, colour scheme and `preferencesRead`. It also holds the `UserTable` and two `ListModel`s (which is why it includes "grid.h") and `savedActivePlayers`. `fillUserLists` rebuilds the two list models from the table. The tests and the code then read `pool.playersOnFile.entries` and `pool.activePlayers.entries` directly. The user-removal path in the save test does `std::erase(pool.playersOnFile.entries, "carl")`, so the removal exists only in a display list while carl's slot is untouched. `isUserNameTaken` has to check the slots and both lists to cover that. `keepPoolOrderInPickFile` compares against `activePlayers.entries`.

The root problem is that the same facts are held in three places, and nothing forces them to agree. A removal that lives only in a list model is lost the moment anything calls `fillUserLists` again. It also means the pool model depends on a grid type from the UI. So I am turning `Pool` into a class with getters and setters for each scalar field. It will keep a single pool-order vector and a saved pool order. Both player lists become free functions computed from the table and that order. I also need somewhere for a pending removal, and the slot is the natural place: a `removed` flag on `UserSlot`. A removed player drops off both lists, but his slot stays taken. That way nobody can take his name before the list is saved and reloaded, and `isUserNameTaken` can rest on the slots plus the pool order.

One alternative the code suggests is to keep the list models and just hide them behind accessors. That still leaves two copies of the truth, and "grid.h" would stay a dependency of the pool. Another is to clear the slot on removal. That would free the name at once and change what the save writes before the user has confirmed anything. The flag avoids both problems.

The edge cases matter. `loadUserList` currently fills `pool.users` in place. It should build a fresh local `UserTable` and install it whole, so a load still replaces everything, including old removed flags. The "ghost" test in slot 5 depends on that. Reading preferences still resets `preferencesRead` to false first. A save must skip removed slots and still write active users before inactive ones. Names in the saved order that no longer match an active, non-removed user should probably be dropped when the order is refreshed.

Every caller has to move to the accessors. That includes `loadPreferences`, `storeSeasonInUserList`, `loadUserList`, `keepPoolOrderInPickFile` and `isUserNameTaken`, and probably many more files that read `pool.folders` or `pool.currentUser`. Those still need a sweep. Tests can no longer write `pool.users[5]` directly. They need a test-only way to edit a slot, which I will call `test::editUser`, taking a slot index and a lambda. In this file the tests call `setCurrentUser`, `setSeasonYear`, `setSavedPoolOrder` and `refreshPoolOrder`, and they read the lists through `playersOnFile(pool)` and `activePlayersInPoolOrder(pool)`.

On the test side, the load table test must keep producing the same text for outcome, season, preferences flag, slots and both lists. That pins the new derived lists to what the old `fillUserLists` gave. The save test should mark carl removed on his slot, then check that the file holds ann and admin in pool order and no line for carl. The 105-user test must still find "u100" in slot 100 and report the user as not found.